When a run names a database that can't be opened, the run finishes and looks successful apart from a pop-up message. The rows and SQL meant for that database are lost without a trace. The run should report the unavailable database as an error and say that its outputs failed. The run's closing summary should show that some output could not be written.

Today `connectDatabase` builds "Database not available: <name>" and always passes it to `message`. That is the right behaviour when the user picks a data source interactively. When `runBegin` calls it, though, the notice goes nowhere the run keeps track of. The destinations still count every output as fine, so the run's summary says nothing is wrong. The test currently only checks that the message was shown, that the file copy still happened, that the column names raised a "hits.file" error, and that the hits table has no rows. I'll add a defaulted `forRun` parameter rather than a separate run-only connect function, so the interactive callers keep their behaviour unchanged. With `forRun` set, the failure goes through `Error` and includes any messages the database library added during `open`. It reads from the message count taken before `open`, so earlier reasons aren't repeated. It also calls `dests_.noteFailure()`. `db_` may be null if the library didn't load, so both the count and the loop need to guard against that.

The test should pin down that the sink receives "Database not available: NoSuchSource" as an error. It should also check that `runMessage()` reads "Files scanned:  1 - some output could not be written". The rest of the run should still go ahead.